The dialogs layer offers message boxes, file, folder and colour pickers, print and custom dialogs, but no simple one-line text prompt with OK and Cancel. Code that needs a typed name cannot ask for one, and tests have no way to script the answer or a cancel.

Every user-facing box goes through the abstract dialogs interface. QtDialogs implements it with the real Qt widgets, and ScriptedDialogs stands in during tests. A text prompt has to follow the same pattern: one pure virtual on the interface and an implementation in each backend. Calling QInputDialog directly from a form would skip the test scripting. In QtDialogs I wrap QInputDialog::getText using parentWindow(), QLineEdit::Normal and the initial text. The ok flag tells me whether to return the text or nullopt. Checking ok matters because OK on an empty field still returns an empty string, which is different from Cancel.

On the scripted side I add an Input kind to Shown and record the prompt and caption. I also add an answerInput queue method. Its answer gets its own wrapper struct in the Item variant, like the file and folder answers, which also wrap std::optional<QString> in structs of their own. describe() needs the new case. A test should pin down three things: a queued text is returned, a queued cancel gives nullopt, and an unscripted prompt is cancelled and logged in unexpected().